When a large history file loads, the progress bar moves in uneven jumps. Whenever a big block of the file arrives at once, the whole block is scanned before progress updates, so the bar stalls and then leaps ahead. Progress should advance steadily while the scan works through whatever has arrived.

Right now the callback passed to readHistoryFile calls scan.scanArrived with everything available, then reports 0.9 times available over size. If the reader hands over a large amount at once, which probably happens when the scan falls behind the reading, one scanArrived call covers all of it. No progress is reported until that call returns. The fix is to walk through what has arrived in fixed slices of 1 MiB, calling scanArrived with an increasing prefix length and reporting after each slice. I keep a running `scanned` count across callbacks so each call picks up where the last one stopped.

I don't slice the final portion. Once available equals size, I pass everything in one call, because that call splits the remaining work between two threads, and slicing it would lose that. The do-while always runs at least once, so a callback where available equals scanned still reports. A zero size still reports 0.9. A test should check that progress values never decrease, that they arrive in steps of at most one slice until the end, and that the scan result is unchanged.